The source files are not formatted consistently. Continuation indents, brace placement and line wrapping differ from file to file, and the call that starts the EventSub session in ChatDock is one example. Everything should follow a single house style, so that diffs stay small and reviews deal with behaviour rather than whitespace.

In ChatDock::startEventSub, the call to m_eventSub->start puts ctx on its own line and indents each callback argument with a tab. The lambda bodies carry the same tab indent. This differs from the continuation style in nearby code and in other files. Some of that code uses a fixed four-space continuation, and some wraps at a narrower column. The cause is plain: no shared formatter configuration is applied everywhere. So I am reformatting rather than hand-fixing single spots. I want ctx joined to the first lambda on the first continuation line, a four-space continuation indent for the remaining arguments, and the lambda bodies aligned under that indent.

This must be a whitespace-only change. The guard on m_eventSub, m_eventSubClosed and m_accountRun stays as it is. So do the lock_guard on m_lock, the JSON built for m_automodDetail, and the "automod" broadcast. The other files need the same pass: brace placement on namespaces and classes, aligned trailing comments, and long signatures joined up to the wider column limit. No test should change. The existing suites and the fuzz target should still build and pass, which shows that behaviour is untouched.